Pressing F1 in a window of the program does nothing useful today. The help only opens at its contents page. F1 should open the help page that belongs to the window in front, such as the slabs data, supports or results, so the engineer lands on the relevant explanation directly.

Today VentanaAyuda::MuestraContenido switches to the first tab and opens ":/ayuda/indice.html". It then shows, raises and activates the help window. There is no way to open a specific page in front. AbrePagina only sets the browser's source and does not bring the window forward. So I'm splitting out a public MuestraPagina(archivo) that does the tab switch, the page change and the show/raise/activate. MuestraContenido becomes a call to it with the contents page. I'm also adding a free function, PaginaAyudaDe, that maps a window's object name to its page. Examples are Datoslosas2Form to losas, frmPesosMat to pesos and LosPrev to impresion. Any unknown name falls back to indice.html, so F1 never lands on a missing page.

Keying on object names rather than widget types keeps the help module free of the form headers. The main window can catch F1 through an application-wide event filter and pass along the active window's objectName. Tests should pin down each mapped name, the fallback for an unknown name, and that MuestraPagina selects the contents tab and shows the window.